When K7.INI cannot be read (it is a pipe, a device, a folder or too large), each Lumora class today treats it as missing and logs the same reason, so the log repeats it seven times. No record of the failure is kept for the family either. The file should be read and logged once for all editions. The registry should keep the failure with its file and cause, the same way it does for a product database that will not open.

Right now EditionBase::openProductDb asks the product for an earlier DatabaseFailure under the database name. If there is one, it re-notes the failure for this family with the earlier file and cause and returns false. Otherwise it opens the database and notes any nonzero cause. Both the check and the noting are written inline, and they build the failure record by hand from m_family. LumoraEdition::LoadINI needs the same behaviour keyed by the INI file path. The first class reads the file and notes the failure. Later classes should see that failure, note it for themselves and skip reading and logging.

So I am pulling the two steps out into protected helpers on EditionBase: failedBefore(qproduct, asked) and noteFailure(qproduct, asked, file, cause). openProductDb then uses them, and its behaviour stays the same. LoadINI gains a clsTalvoProduct& parameter, and its header and the call in Init change with it. I prefer this to copying the lookup into LoadINI, because the family tagging has to stay identical for databases and INI files. The tests should pin down that a bad K7.INI is logged exactly once while "LoadINI failed" still appears seven times. They should also check that a single failure is kept for "lumora" with the file path and the right cause, and that a second detection forgets the failures left by the first.